The library's file-scope globals in the text drawing, sprite and movie code give no hint why they are allowed to be process-wide or how their state stays valid between uses. A reviewer or someone auditing global state cannot tell a seam from leftover state. Each such variable should say briefly why being process-wide is fine.

In this text drawing file, g_batch holds the GL batch and is released by Lib_TextDrawRelease. g_passLeftOut, g_blendSet and g_entryBlendSet carry one drawing's state. g_ops is a table of function pointers that defaults to kDefaultOps and can be replaced through Lib_TextOpsSet. Nothing beside these declarations says why each can live for the whole process. The existing comments say what the flags mean but not their lifetime, so someone auditing global state has to trace every use. I am adding a one-line "process-wide:" note above each one that gives its reason: released by a named call, set before it is read, or a test seam. The same tag goes on the sprite table and the movie globals in the other files, so the format is uniform and easy to grep.

This is comments only, so behaviour does not change and there is nothing new for a test to check. The risk is a comment that is wrong. Before I write "set before it is read" for the pass and blend flags and for g_entryBlendSet, I still need to confirm that every reader runs after a write within the same drawing. I also need to confirm that Lib_TextDrawRelease really clears g_batch.